There is no way to quiet the buzzer for a while from a script or the command line. The only quiet is whatever the desktop decides, and neither the bus nor `--status` says whether the notifier is quiet now or until when. I want `kd5lite --snooze <minutes>` and a matching bus method. A snooze should silence only the buzzer: new mail must still light its LED. `0` should end a snooze, and anything over a week should be refused with a clear reason. The quiet state and its end time should appear as bus properties, with change signals, and in `--status` and its JSON. This matters so scripts can mute alerts during meetings and then check that the mute took effect.

Today the service test checks the bus introspection for `Monitoring`, `Accounts` and `Lit`, plus the usual methods and signals. The JSON status starts with `"monitoring"` and `"quiet_until": null`, and then goes straight to `"accounts"`. Nothing on the bus reports quiet, and no verb or method sets it, so a script cannot ask for silence or learn that it is in force. The only quiet the notifier knows comes from the desktop, and it is invisible from outside.

I plan to add a `Snooze(int minutes)` method and two read-only properties, `Quiet` (b) and `QuietUntil` (x). They should be emitted through the same `properties_changed` path as `Lit`, so a listener gets a PropertiesChanged signal rather than having to poll. The adaptor comment sets the timing: the tray applies the snooze at its next tick, and the properties follow the view of that tick. For that reason the test waits for the signal before reading anything. On the command line, `--snooze` joins the service verbs. `verb_value_ok` should only check that the value is at most six digits. The range itself belongs to the notifier, which can refuse with `org.corvo.kd5lite.Error.BadSnooze` and a human reason. Keeping the range check in one place means the CLI and direct bus callers get the same answer.

The mailbox fallback has no snooze request. Without the bus, `--snooze` is refused as needing the session bus, the same way `--check-now` is. In that case the status cannot know the quiet state. So I add a `"quiet"` key right after `"quiet_until"`, and it must be `null` when quiet is unknown rather than `false`. The test for the case with no bus changes to expect `"quiet": null`, and the bus-backed status expects `"quiet": false` when nothing is snoozed. The unit tests also pin a quiet state with no end time: the text says "while the desktop asks not to be disturbed" and `quiet_until` stays null. That is how a script tells a desktop-driven quiet apart from a timed snooze.

There are several edge cases. `0` ends a snooze and must emit `Quiet: false`. More than 10080 minutes is refused by the notifier, and the CLI exits with status 1 and the message "give the snooze in minutes, 1 to 10080 (a week), or 0 to end it". A negative number can only arrive over the bus, because the CLI accepts digits only, so I call the method directly with `-1` to check the BadSnooze error. The snooze has to mute only the buzzer. Mail delivered during it must still turn on its LED.

In the new service test, I snooze 60 minutes and then expect `Quiet: <true>` and an int64 `QuietUntil` on the bus. The JSON should show `"quiet": true` and a `quiet_until` more than 3500 seconds ahead, which leaves slack below the 3600 seconds. Plain `--status` should contain a `quiet: until` line. Then I deliver a message, wait for `ON0`, force one more pass with `--check-now` so that any buzzer from the lighting pass would have gone out, and assert there is no `BEP` in the lamp commands since delivery. After that I check snooze `0`, the over-a-week refusal and the bus-level `-1` refusal. As before, the error log must stay empty.

The introspection test also grows to name `Quiet`, `QuietUntil`, the `Snooze` method and its `minutes` argument, so the bus surface scripts rely on is pinned. The new test needs `<cstdlib>` for `atoll` and `<ctime>` for the current time.